Restoring a backup is manual today. The backup window only prints instructions. On the embedded engine the operator must close every copy of the program, delete the -wal and -shm files and copy the backup over the database by hand. On PostgreSQL they must create a new database, load it with psql and repoint the settings. Mistakes here lose data. I want restore to be an operation the program does itself, with the current database kept aside first. It should be available from the backup window and also from the command line as `shelvar --restore-database BACKUP TARGET`, so it can be done without the GUI. It must ask for confirmation before replacing anything.

main already handles `--copy-database` before building the GUI Application. It starts a QCoreApplication, checks the argument count, prints a usage line to stderr and returns 2, then hands off to copyDatabaseCommand. I'll add `--restore-database BACKUP TARGET` the same way. The actual work belongs in a shared Restore class in maintenance, so the backup window's new restore button and the command line follow the same rules. The CLI does not reimplement file swapping or dump loading. It opens the target through Db::open, builds a Restore on it, and prints what Restore reports.

The target can be a connection string or a file path. I try DbLocation::parse first and fall back to DbLocation::sqlite. For SQLite I refuse a path that isn't an existing file, because opening one would probably just create an empty database. Before touching anything I print the backup and restore.keptPath(backup, now), which is where the current database will be kept. Then I read a line from stdin and continue only if the trimmed answer is exactly "yes". Anything else, including EOF, prints "Nothing was changed." and returns 1. I compute `now` once and pass it to both keptPath and run, so the path announced to the operator is the one actually used. A failed run prints result.problem, and a DbError is caught and its message printed. Both return 1, and success prints result.kept and returns 0.

Tests should cover Restore itself: a restored database holds the backup's rows on both engines, and the replaced database ends up at keptPath. At CLI level, it is worth checking that an answer other than "yes" leaves the target untouched, and that a wrong argument count returns 2.